Loading a deck by slot index has test coverage only for the last slot. The first slot (index 0) and an empty deck with zero cards are untested. The tests should confirm that slot 0 loads, becomes the current deck, and reports its path and card count correctly.

The test currently puts a two-card deck in `paths[kMaxDeckSlot]`, calls `LoadDeckByIndex`, and checks that the first shown line gives 2, the absolute path and 50, followed by the cards. Index 0 is never exercised. That is where an off-by-one or a "zero means unset" check in the slot lookup would most likely hide. Zero-card decks are also not covered through this path. I'll add the first-slot case next to the existing last-slot check instead of writing a separate test, because the state is already set up there and the comment can describe both bounds.

I'll store `makeDeck("empty", 0)` in `paths[0]`, require `LoadDeckByIndex(state, 0)` to succeed, and require the header line to read "0 <absolute path> 0". I'm reading the first 0 as the slot and the last as the count or progress field, by analogy with "2 … 50" for the two-card deck, but I need to confirm that against `shown`. If the loader rejects slot 0 or empty decks, the code will need fixing too.